The results window can only send the report to a printer. Users who want to keep or send the calculation report as a file have no way to do that, and they have to print to paper or go through a system PDF printer. Add a way to save the report as a PDF file straight from the results window, with a file dialog that suggests a sensible name. If the file cannot be written, the user should be told which file failed. The file dialogs and failure messages should look and behave the same as the CSV export in the variants window.

ResultsWindow has a column of buttons: end calculation, change input and print, placed at fixed twip-like coordinates, plus a variants button that sits below print, level with the bottom of the report. print() hides the buttons while the window is printed and then shows them again. Nothing writes the printout to a file. The variants window, on its side, builds its own QFileDialog and QMessageBox inline for CSV export, each with its own object name.

A second save-to-file flow is the point where the inline dialog code should move into shared helpers. I'll add a file_dialogs module with askFileToSave (caption, suggested name, filter, default suffix, callback on the chosen path) and showFileMessage, then route VariantsWindow::saveCsv and writeCsv through them. That lets me drop QFileDialog and QMessageBox from the variants window. The failure text becomes a common "cannot write" form (kCannotWrite + path + kFileNameClose), and for CSV it is followed by the QSaveFile error string. Producing the PDF belongs outside the window, in a writePrintoutPdf(dc_, file) that returns success, so the window only asks for a path and reports a failure.

Layout needs a look. I'll move the variants button up between change input and print, at 2820, and put the new PDF button in the free space under print, at 4800. print() currently hides and restores end, change, print and variants, and the new pdfButton_ probably has to be hidden and restored there as well. I still need to check how print() hides things. New window texts are needed: the button label, a caption, a default printout file name, the PDF filter, kCannotWrite and kFileNameClose. The CSV-specific failure text probably goes away.

For tests, the variants tests should find the shared dialog by its object name "saveFileDialog" and check that its default suffix is "csv". They should emit fileSelected with a path in a temporary directory and check that the file exists. They should also check that a write to a nonexistent folder shows a "fileMessage" box starting with "Не удалось записать файл «path»: ". A matching results-window test should click the PDF button, expect suffix "pdf", and confirm that a PDF gets written.